A print history is budgeted as if its file were held twice while it loads. In fact it is held once while it is read, and the close rewrites it piece by piece without a copy. Because of the extra copy, histories that would fit are put aside on machines with less memory, and the limit on rows is tighter than it needs to be. The budget should count the file once.

Today kHistoryBytesPerFileByte is kHistoryRowsPerFileByte (3) plus kHistoryFileCopies (2), so MostHistoryBytes gives room divided by five. In the loader, RowsBudget takes budget.ForRows(fileBytes) and subtracts a further fileBytes × (copies − 1) as the cap for the rows. The comment itself says the second copy is only "room to spare", since WriteRowLines keeps no copy at the close. That spare copy shrinks the size limit and the rows cap twice over for memory nothing uses. I could set kHistoryFileCopies to 1 and keep RowsBudget. That would leave a helper that subtracts zero, plus a constant that only suggests more copies might return. Dropping both is plainer. The per-byte cost becomes rows plus 1, and AppendRowLines gets budget.ForRows(bytes.size()) directly. ForRows probably already leaves out the file's own bytes; I should check that rather than assume it.

The header comment on LoadPrintHistory should say "the file's bytes" rather than "copies". The test comment describing five times the file should say four, with one for the file's bytes. The test should cover the new limit. A history just under room/4 must load, one just over must be put aside from its size alone, and rows that exceed ForRows must still be put aside with "too many rows for its size". I also need to check any test sizes built around the factor of five.